When the subfield editor opens on an occurrence that already holds values, worksheet defaults still overwrite the rows. A row whose subfield is missing from the occurrence shows the default, and pressing OK without touching anything writes that default into the record. An unchanged OK should give back exactly the occurrence that was opened. Defaults should appear only when the occurrence is new and holds nothing yet. The same holds when the editor is opened from the one-page dialog on each occurrence of a repeatable field in turn.

Today PrepareSubfields computes runDefaults as load || preparedOccurrence_.empty(). So whenever the worksheet is loaded, every row runs applyDefault, whatever the occurrence holds. After the defaults, the occurrence's subfields are put into the rows. A subfield the occurrence lacks keeps the default. OK then builds the occurrence with it, so "^A1^C1" comes back as "^A1^C1^Nx". On top of that there is a defaulted_ vector. When preparation happens again without a reload, rows that a default had filled are not cleared, so they keep the default even on a non-empty occurrence. The intent is that a row shows its default or the occurrence, but in practice a default silently replaces what the user never touched.

The fix is to tie defaults to the occurrence alone. Every row is cleared on every preparation. Defaults run only when preparedOccurrence_ is empty. With that, defaulted_ has no purpose: its assignment at load and its bookkeeping in applyDefault go. I could instead have kept runDefaults and only skipped the defaults for rows the occurrence fills. But that still writes defaults into the missing subfields of an existing occurrence, which is exactly the complaint. Load-triggered defaults are simply wrong for a non-empty occurrence.

Edge cases. An occurrence that exists but is empty still gets defaults, which seems right for a freshly appended one. Preparing on occurrence 1, then 2, then a new occurrence 3 must show occurrence 2 without the default, then occurrence 3 with only the default and none of occurrence 2's values. This must hold with and without a showing in between, since a showing reloads the worksheet.

Tests: the record-values test gains a first step with an empty record, where the default "x" shows and OK yields "^Nx". The filled occurrence "^A1^C1" then shows an empty third row, and OK returns it unchanged. The preparation-sequence test checks the cleared default on occurrence 2 and the default on new occurrence 3. In the one-page dialog test, the worksheet helper needs a default column so row b can carry 'DEF'. That test then confirms that unchanged OKs keep both occurrences.